Running a script costs more per block than it should. Every block, even a simple flow tag or a `var`, is copied in full before it runs, and its file's already-read set is looked up by name each time. Scripts are mostly made of these cheap tags, so this overhead adds up. I want blocks to run with less per-block work and no change in behaviour. Read-block tracking must stay correct when the record is cleared or replaced whole, and recompiling scripts while a block runs must still be safe.

Today `RunNextBlock` builds a `RunCopy` for each block. It picks a slot in `runCopies_` from `runDepth_` and the parameter count, then assigns the whole source block into it. That copies the command and every parameter string, even though `RunTag` only expands the "$" parameters. After that, `readBlocks[caret.file]` searches a `std::map<std::string, std::set<int32_t>>` by file name on every block. `FindHandler` also compares the held command string with the block's command each time. None of this is wrong, but it happens on the hottest path for blocks whose handlers do almost nothing.

The biggest saving is to keep a copy per held block between its runs and, on later runs, write back only the "$" parameters. That only works when the handler leaves the block exactly as it was given, so I will limit it to a fixed set of handlers: the flow tags and var. `FindHandler` will record this next to the handler, and the kept copy is made only once the block has run and its command still matches. A later run reuses the copy only if it was made from the same source block, at the same line, with the same parameter count. Otherwise it copies afresh. I considered reusing the existing per-depth copies, but those are shared by every block of a given depth and shape, so they cannot remember one block's text. The kept copy goes in its own allocation behind a `unique_ptr`, because the vector of held blocks can grow or be dropped while the block runs, and the running block must not move. An in-use flag covers a block that is re-entered while it is still running. In that case the inner run falls back to the depth copy. `FindHandler` can then recognise the kept copy by address and skip the string compare. For the other command comparison, and for the cursor file check in `CursorScript`, I will use the project's `SameText` helper.

Held blocks can be thrown away while a handler is running: `ReloadScripts` clears them when scripts are compiled again. With kept copies, the block currently running may live inside one of those held blocks. So dropping has to be deferred. When `runDepth_` is above zero, the dropped entries go into a side list, and that list is cleared when the outermost `RunCopy` ends. `ReloadScripts` needs to call this drop path instead of erasing directly, and `LoadScript` needs to call it too.

For the read set, I will cache a pointer to the cursor file's set in the cursor-script cache, and reset it whenever the cursor script is found again. A plain pointer would dangle if `readBlocks` were cleared or assigned whole, for example when global data is loaded. So the record needs its own type with a generation counter that such operations bump, and the cached pointer is looked up again when the generation differs. That type belongs with the global data. Code elsewhere that treats `readBlocks` as a plain map probably needs a check, but keeping map-like indexing, clear, assignment and comparison should keep it compiling.

There are edge cases to watch. A block whose command text changes after recompiling must not run the old handler or the old copy; the source-pointer, line and count checks plus the deferred drop handle that. Blocks named "alreadyread" still skip marking.

A test should run a small script, clear `readBlocks`, jump back and run again, and expect the blocks to be marked again. It should then replace the record whole with another file's entry and check that that entry and the new marks sit side by side. This pins down the cached pointer following a replaced record.